The balance step's inner placement loop is slower than it should be. Each placement picks the upper or lower pan by comparing the running sums, and that choice follows no pattern a branch predictor can learn, so the loop pays for frequent mispredictions. The running sums and the write cursors also live in object members, which the compiler has to reload around every byte written into the buffers. I want `TBalanceStep::Run` to run faster while producing exactly the same record as today: the same sums, Equals count, pan contents, flow strings and reversed flow strings.

Today `Run` resets `fRecord`, points `fUpperEnd`, `fLowerEnd`, `fFlowEnd` and `fFlowSignEnd` at the starts of their buffers, and calls `AddValue` for every index from `aIndex` down to 0. `AddValue` reads the prime as an `int32_t` and branches on `UpperValue <= LowerValue`. If the upper pan is chosen, it adds the prime to the upper sum, copies the whole slot into the upper buffer, advances that cursor by `lSlot.Length`, writes `'^'` to the flow, and writes `'='` or `'-'` to the sign depending on whether the pans are now level. Otherwise it adds to the lower sum, copies the slot into the lower buffer, and writes `'v'` and `'+'`. In both cases `Equals` goes up when the sums end level.

There are two costs. The first is the branch itself: which pan is lighter flips in an irregular way, so a large share of iterations mispredict. The second is aliasing. The sums sit in `fRecord` and the cursors are members of `this`, while the stores go through `char*`. A char store may alias anything, so the compiler has to assume each `memcpy` and flow write could change the sums or the cursors, and it reloads them from memory every iteration instead of keeping them in registers.

My plan is to move the in-progress state into a small struct local to `Run` and pass it to `AddValue` by reference. Once the function is inlined, the compiler can see that nothing in the buffers aliases the local struct. The four member cursors go away, and so does the per-step use of `fRecord`. `fRecord` is filled once after the loop from the local sums and `Equals`, and the reverse copies and span lengths are taken from the local cursors. I could instead cache the members in locals inside `Run` and write them back afterwards, but that still leaves the branch in place and spreads the state out awkwardly.

For the branch, I compute the decision as a bool and use it as a selector. It picks the memcpy target, adds the prime or 0 to the upper sum and the remainder to the lower sum, advances each cursor by `Length` or 0, and chooses the flow and sign characters with selects. The compiler can lower these to conditional moves. The full slot is still copied with `sizeof lSlot` but only `Length` bytes are counted, exactly as now, so the buffers need the same slack they already have. I widen the prime and both sums to `int64_t` so the masked additions stay in one width. I still need to check that the `TBalanceRecord` fields can hold those values without narrowing.

Edge cases come from ordering. The sign must stay `'+'` for every lower placement, even when that placement happens to level the pans. `Equals` must still count level results from either side. With both sums at zero the upper pan wins, because the comparison stays `<=`. With `aIndex` 0 there is exactly one placement. The header changes along with this: it gets the state struct, the new `AddValue` signature, and loses the cursor members.

A test should run `Run` across a spread of indices and compare the whole record against expected output. That means the sums, `Equals`, the `Upper` and `Lower` bytes and lengths, `Flow`, `FlowSign`, and both reversed strings. It should include a case where a lower placement produces equality, to pin down the `'+'` sign and the `Equals` increment.